When a start fails, the player's terminal should end with one clear line saying why. Today several cases fall short. A file that is plainly no game file, such as a text file or a PNG, is described only by its bogus length word. Starting with no game named, or with a bare file name, gives no hint to use -game. A game file of a later format fails on whatever fatal shader or function error happens to come up first. Shut-down steps and frame rates also clutter runs that never asked for the engine's log. The end-to-end suite should pin down the intended behaviour.

The end-to-end suite checks shut-down steps like "Free Rooms" and "Save Achievement Cache" in the startup, no-rooms, missing-first-room and many-layers scenarios, and in the window-closed run, without asking for anything special. In the engine, those step names now belong to whoever asked for the log file with -debugoutput, and a player's terminal is spared them. So each of those scenarios needs -debugoutput pointing at work/main.log. In bad-files and for the unnamed-game runs, I assert the opposite: "Free Variables" and "minFPS" are absent. I add a comment at startup explaining the split.

Bad-files covers empty, eight-byte, text, changed, cut and headerless files, plus a missing one. For the text file it currently expects only "its length word gives 544,434,472 bytes, the file holds 25". The loader now looks at the container's tag first, so the expected line becomes "it does not begin with \"FORM\" as game files do", with the length detail in parentheses. I add a PNG-looking file of 100 bytes and a three-byte "hi\n". The short one can only say it holds 3 bytes, because a file shorter than the tag need only begin like it. Two more fixed cases shift the cut-count guard from 8 to 10 and its subtraction from 7 to 9.

The missing-game cases go in the same scenario because they also fail before any window. They use .game = "none" and exit 1. With KELVARO_HEADLESS, the expected line is "No game file was named and a headless run cannot ask for one: use -game FILE". That holds both with no arguments and with a bare file name, since a bare name is skipped like any non-switch token. Without headless mode I give an empty PATH (a no-programs folder), so neither zenity nor kdialog exists, and expect "No game file was chosen: use -game FILE". I check that line in the log and as the very last stderr line, and that "Get Resolution" never appears.

Load-refusals is new. A compiled game whose link name resolves to nothing should end stderr with "Error on load", "Unable to find function kv_missing_function" and "Failed to load the game". The important cases are files refused for an unknown chunk. The loader now skips fatal readers (SHDR, FUNC, and VARI in the pre-pass) with a "Chunk X is not read" line, so a bad shader or a missing function cannot end the run first. For the later-format case, header version 16 with LANG and GLOB raw chunks, the last stderr line should name the chunk LANG and add "its header version is 16; this run-time reads versions up to 13". For the ZZZZ case, with version unchanged, the version remark is absent. In all three cases I assert that "Error in vertex shader", "Error in fragment shader" and "PrepareGame()" never appear.

The later-format game is hand-written as a folder with no objects, so I need gamebuild on a folder directly. I pull the spawning tail of BuildGame out into BuildFolder rather than copy it. The failing shader moves from a local in exit-codes to a file-level BAD_SHADER, because load-refusals embeds it too.

One hazard surfaces in the window-closed run. If E2E_Spawn fails, pid is probably -1, and kill(-1, SIGTERM) would signal every process of ours. I guard with Expect(pid > 0) and return early. These tests should pin the exact stderr tail ordering, the absence of shader and function errors once a refusal is known, and the quiet shut-down without -debugoutput.